In a networked duel, the two machines have no way to check that their levels still match after each shot, so silent desyncs go unnoticed. We need a compact digest of each level's play state that both sides can compare. It must not flag differences that are only visual.

The level can already serialise its play state through SyncPlayState into a DataSync writer. The simplest digest is to write that state into a memory buffer and fold the bytes with FNV-1a into 64 bits. That keeps the hash tied to exactly what the game considers state, so I don't need a separate field-by-field walk that could drift out of step. The snag is the WaterBall orbs. Their facing is serialised, but it comes from a look animation that is not part of the level's real state, so the two machines can legitimately differ there. Adding a skip flag to the sync code would reach into every object, so instead I record each orb's facing, set it to 0, sync, and then put the old values back.

A null level returns 0. I start the writer with 1024 bytes, which probably grows as needed, but that still needs a look. The function is static on NetDuelLogic and needs the WaterBall and DataSync includes plus <cstdint>. Tests should check three things: the same state gives the same hash, changing an orb's facing alone leaves the hash unchanged, and each orb's facing is restored afterwards.